When I hand a received TIFF fax to the host's receive command without --remote-number or --sub-address, those fields reach the module empty. The fax file already records the sender's identification and often a sub-address. Missing options should be filled from the file's own tags where possible, so that routing rules keyed on sender or F-code can be exercised with real fax files. Explicit options must still win. The help text should say whether the current build can read these tags.

Right now ParseReceive copies each given text option into the description, and anything not given stays empty. main then passes the parsed ReceiveCommand straight to SendReceive. The module therefore sees no sender and no sub-address unless the user types them, even though the TIFF carries them. I am recording on ReceiveCommand whether each of the two options was absent, as remoteNumberFromFile and subAddressFromFile, both defaulting to true. I am not treating an empty string as "absent". That way an explicit empty option still means "empty" and is not overridden. In main I copy the command and, only if either flag is set, call ReadFaxTags on the file. The copy is needed because the parsed command is const. I take the sender from ImageDescription, which is where fax software records it, and the sub-address from its tag.

Tag reading depends on libtiff. Without it the fields stay empty, and the help text for those options should say which case applies at compile time through WBFAX_HAVE_LIBTIFF. A file lacking the tags also yields empty fields. Tests should pin four cases. A given option is never replaced by file contents. An omitted option picks up the tag. An explicit empty option stays empty. A non-TIFF or tagless file leaves both fields empty rather than failing.